Several tests build their own scratch files by hand: each picks a random name under the system temp directory, writes bytes with an ofstream, and deletes the file itself, and some only clean up if the test reaches the end. The INI encoding test is one of them. Tests should instead share one way to get a private directory that always goes away, so they stay short and leave nothing behind.

Right now IniFileReads builds a path from temp_directory_path plus a random_device number and an ".INI" suffix, writes GetParam().Bytes in binary mode, constructs TIniFile from it, then calls fs::remove by hand. The links test does the same with a directory and relies on a trailing remove_all, so any failed ASSERT before that line leaks the directory. Random numbers also don't strictly rule out a clash between runs. I'm moving both tests onto the shared scratch-directory helper from the test support code. It owns a uniquely named directory, removes it in its destructor, and its Write returns the path it wrote, so TIniFile can take that result directly.

The file has to be written byte for byte, because the encoding cases depend on the raw bytes, stray CRs included. I still need to check that Write opens in binary mode. Once this is done the filesystem, fstream and random includes and the fs alias become dead here and can go. The test's expectations stay as they are.